The main device window draws its frame, tabs and model selector, but the settings pages never appear inside it. They are not created, placed or translated along with the window. Users need the pages built with the window, sized with the frame, and switched to the chosen language like everything else.

Right now InitUI builds the frame and the tabs, fills the model selector, sizes the window and applies the language. PlaceFrame positions the model selector's text rect, and ApplyLanguage sets the connection-state title, the profile name and the connection message, then invalidates the window. Nothing in this path touches the pages. The pages also need things from the window: scale, device type, current profile, fonts, the settings store and the task queue. So I am making the dialog implement a PageContext interface and adding page lifecycle hooks declared in the header.

I am tying the hooks to the existing frame steps instead of giving the pages their own resize and language paths. CreatePages runs right after CreateTabs, so the pages exist before FillModelSelector and UISize. PlacePages runs at the end of PlaceFrame, so the pages follow the layout whenever the frame is placed. ApplyPagesLanguage runs before the final invalidate. A test should check that after InitUI the pages exist and sit inside the layout. It should also check that a language change reaches them. PlacePages has to cope with being called before the pages are created, if PlaceFrame can run that early; that still needs a look.